The memory check for image sizes gets Gas renders wrong. It always counts the fixed-point sums, so a single-stream Gas render is overestimated. It never counts the per-thread sums a multi-stream render allocates, so that case is underestimated. The tool, the program and resume should check the memory a render really takes.

Today renderTargetBytes counts Gas at 12 extra bytes a pixel on top of the 3-byte image. That is the float density plus the fixed-point sums, which are 8 bytes a pixel. I believe a single-stream Gas render never fills fixedDensity, so those 8 bytes are counted for nothing. A render with several streams, on the other hand, also gets per-thread sums from the engine, and nothing counts those. I'm adding a fixedSums flag that defaults to true, so that Gas counts 4 extra bytes when it is false. The existing callers keep working unchanged. The caller that knows the streams decides the value. The other modes ignore the flag.

Around this, the memory-budget code needs a renderMemoryNeed helper. It passes fixedSums only for Gas with more than one stream. It adds thread-count times the per-thread sum bytes, but only when the engine's own rule would allocate them, since the engine skips them past half the budget. The helper should clamp the thread count the same way the engine does. imageMemoryNeed then takes the streams and threads, and the CLI, the MDI form and resume pass them in. A test should compare the computed need with what an engine actually holds for 1 and 16 streams. It should also check the half-budget cutoff at its exact boundary, and confirm that the other modes don't depend on the streams.